A 4000 × 4000 run-length bitmap of 256 colours, only a few bytes on disk, gives no picture today. It should show, reduced to half its size when asked at its own size, because decoding it holds only about 16 MB.

In largePictures_data, the "bitmap: 4000 x 4000 of 256 colours in a few bytes" row asks for the picture at its own size (an empty QSize) and expects QSize(0, 0), meaning no picture. The decoder's row bounds, kMostRowBytes and kMostRowPixels, are going away so that a picture read row by row is taken at any size. A picture larger than 48 MB then shows in a box and, at its own size, reduced, however many pixels it has. At 4 bytes a pixel, 4000 × 4000 probably weighs over 48 MB, so instead of being refused it should come back at 2000 × 2000. Decoded at one byte a pixel it holds 16 MB, and I note that in a comment on the row.

I keep the 3000 × 3000 row as it is, expecting its own size. Together the two rows show where reduction starts. The test should fix the exact halved size, not just that some picture arrives. I still need to check that the decoder really halves this bitmap and does not shrink it some other way.